The folder listing decides which files count as sound files by asking the sound document model. That makes the file-browsing code depend on the model layer. Sound-file detection for `.wav` and `.tvf` files should keep working, without the listing reaching into the model.

Right now CFolderListing::IsSoundFileName converts the QString to a std::string and hands it to SoundDocument::IsSavableExtension. It is the only reason this file includes the sound document header. That couples a Qt-side listing helper to the core model. It also ties "what the browser shows" to "what the document can save", and those two questions could drift apart. I'd rather the listing own its rule. So I'll check the name directly with QString::endsWith against ".wav" and ".tvf", case-insensitive, and drop the include. This also skips the toStdString conversion.

The risk is that the two lists fall out of step. If IsSavableExtension accepts something other than these two extensions, I need to look before settling on this, and any build target that relied on the include for linking probably needs a look too. Tests should pin that "A.WAV" and "x.Tvf" match, and that "wav" without a dot, "foo.wavx" and "foo.txt" don't.